RetrievalController announces changes to its results through its own resultsChanged signal, which duplicates what its result model already reports when it resets. Listeners should rely on one notification, the model's reset, so that there is a single signal to track and to test against.

Right now showResults, clearResults and finishSearch each emit resultsChanged by hand after updating the displayed results. That is a second notification that has to be kept in step with the model by hand, and a new code path that forgets the emit would silently leave listeners behind. The result model, probably a QAbstractItemModel reachable through resultModel(), presumably emits modelReset whenever its contents are replaced, so consumers can connect to that directly. I will drop the three emits and the signal declaration rather than keep the signal as a relay of modelReset. A relay would still be a second name for the same event.

Still to check: every connection to resultsChanged elsewhere must move to modelReset, and I should confirm that clearResults and the search path really reset the model. It is unclear from here whether grid_model_->clear() does. In the tests, the spies on resultsChanged become spies on the model's modelReset. The showResults test should still count exactly one reset, and the search test should confirm that finishing a search triggers one.